Every time the simulator starts, the lesson tools are all off, the model is back to Classic and the pace is real time. Teachers and students have to set these up again at each start. The window should remember the tools that are on, the model and the pace between starts, writing only when the user changes one of them. A model given on the command line should hold for that start only.

Right now PurzoWindow has a setModel that hands the model to the lesson menu. main calls it with the model from the command line, and nothing survives a restart. I want one method on the window, rememberChoicesIn(settingsFile). It loads the choices, pushes the tools and model into the LessonMenu, and checks the matching button in form_.paceOptions. After that it connects toolsChanged, modelChanged and the button group's idToggled to a save lambda. The lambda writes tools(), model() and form_.selectedPace(). On idToggled I save only when checked is true, so the uncheck half of a radio switch writes nothing. I connect after applying the loaded values. Whether those setters emit signals still needs a look, but connecting afterwards keeps the load itself from writing. The test pins that no file exists until the user acts.

main now calls rememberChoicesIn before the command-line setModel. That override does not emit modelChanged, so it is not saved. The test sets Classic and expects Exact in the next window, which pins that case. A settingsFile_ member guards against connecting twice. A second call only reloads the values and returns before connecting again. The test should also show that resetting the tools saves, while the pace stays as it was.